Keystrokes that arrive as part of a terminal paste are queued exactly like typed keys, so the emulated side cannot tell pasted input from typing. Key events should carry their paste status through to the key queue, and their translation should account for whether they were pasted.

Right now dispatch handles a KEY event by calling bios_map to get a scan code and ASCII value. Only on success does it call enqueue_key, with a held mask built by the local helper held_of from MOD_SHIFT, MOD_CTRL and MOD_ALT. The event's paste flag is never used, so enqueue_key gets no paste information. I'll replace that pair with a single translation step, queued_key_for. It takes the code, the mods and event.paste and fills a QueuedKey holding scan, ascii, held and paste. enqueue_key then gets all four values.

Putting translation and held-mask building in one place means the paste case is decided in one spot and not spread across dispatch, so held_of can go from here. That assumes nothing else in this file calls it, which I still need to check. enqueue_key needs a fourth parameter, and queued_key_for and QueuedKey have to be defined elsewhere. Tests should confirm that a pasted key arrives in the queue marked as pasted and a typed key does not. They should also confirm that held bits still match the shift, ctrl and alt state for typed keys, and that codes that fail to map are still not queued.